With vapour and liquid allowed, an equilibrium close to the dew point, where the starting guess admits a liquid that the equilibrium does not keep, can go wrong. Ammonia at 380 K is covered, but methanol synthesis with the water-gas shift (carbon monoxide, hydrogen, methanol, water, carbon dioxide, nitrogen; feed 1, 2.5, 0, 0, 0.3, 0.2) at 420 K and 2 to 2.5 MPa should also give code 103. Each result should be the vapour alone, with every reaction at equilibrium. Its amounts must equal the feed moved by the reported extents, so that users can trust the result's composition and extents together.

Today `SolveAt` builds the system for the given layout, calls `SolveEquilibrium` and accepts the result whenever its status does not map to `kNoEquilibrium`. There is no second attempt. With the vapour-and-liquid layout near a phase boundary, the minimisation can chase a liquid that should vanish and finish without converging. I expect methanol synthesis at 420 K and 2 to 2.5 MPa to show this, since the liquid empties there.

I do not want to retune the minimiser for this one case. I will add a fallback inside `SolveAt`. It runs only when the layout is `Both`, the solve is chemical, and the status is neither `Converged` nor `PracticallyComplete`. The fallback solves the chemical equilibrium in the vapour alone, then in the liquid alone. It checks each converged one-phase state with a flash that has no chemistry, in the `Both` layout, on that state's global amounts. It accepts the state only if the flash converges and the missing phase stays at or below `kAbsentShare` of the total. A one-phase chemical equilibrium that the flash keeps whole is a genuine answer, because its chemical potentials are already balanced. Pulling the existing solve into a small `Solve` helper keeps the normal path as it is.

The accepted state has to be written in the species of the vapour-and-liquid system. I map each species through `origin`, `place`, `liquidOf` and `vapourOf`. If a substance has no slot in the target place, I give up and leave the original result untouched. I copy the chemical extents directly. Each transfer's extent is what went into the liquid, so it is that species' amount minus its `n0`. This is where an inconsistency between extents and amounts could easily slip in.

That is why the test must be stronger than an element balance, which holds even when `Xi_Equ` is wrong. I will generalise the ammonia test into a table of cases. For each substance it checks that `Nres_Glob` equals `n0` plus the sum of `nu` times `Xi_Equ`, to 1e-12. For every reaction it checks that `ProdP`·`ProdPhi`/`K_Equ` is 1 to within 1e-8. It also checks that `EtaV` is 1 and the code is 103. The ammonia case keeps its pressures of 5000, 6500 and 8000 under these checks. In the benchmark, the six-substance run should probably cover reaction types 1, 5 and 6. The isenthalpic and isoenergetic-isochoric types solve many equilibria, so their time aim needs to be far looser. The benchmark should also decide success through `HasValues` rather than a bare code comparison.